Today the extended message box always builds its message list as the platform's read-only grid. The data-bound layer has its own grid and cannot put it in the box, so messages there look and behave differently from every other grid in the application. What is wanted is for a caller of the message list to be able to supply the grid the list shows, while still getting the same Tipo pictures, the same two columns, and the same resizing of the Mensagem column. Callers that supply nothing keep today's read-only grid.

Right now the form's constructor creates grdMensagem directly as a platform::ui::TDBReadOnlyGrid on splMensagem. It then gives the grid ilsVexMessageExGrid as its images and wires OnGetImageIndex to grdMensagemGetImageIndex, which takes the grid as sender. The member is typed as TDBReadOnlyGrid, and pnlMensagemResize relies on that grid's own helpers: ColumnIndexOf, ColumnWidth and SetColumnWidth. ShowMessageList constructs the form with no way to influence any of this. The data-bound layer sits above this code and has its own grid, and the box has no way to take that grid in.

I want the grid to be made by the caller. I'll add a maker, a std::function that takes the form and the parent widget and returns a platform::ui::TCustomDBGrid*, as an optional parameter on both the constructor and ShowMessageList, defaulting to empty. Passing the form lets the maker hook its grid's image event to grdMensagemGetImageIndex and reach the image list. I chose this over subclassing the form or adding a virtual creation hook, because a virtual call from the constructor would not dispatch to a subclass. A callback also keeps this layer from including anything from the data-bound layer.

The existing wiring moves into a MakeReadOnlyGrid helper in the anonymous namespace, and the constructor picks MakeGrid when it is set and that helper otherwise. grdMensagemGetImageIndex no longer needs the sender, since it only reads Field and cdsMensagem. It becomes a public method taking a const TField* and the image index, so any maker can call it from whatever event signature its grid has. The read-only helper's lambda captures the form by reference. That is fine because the grid is a child of the form's splitter and dies with it.

The member type widens to TCustomDBGrid, so everything after creation has to use only that base's interface. setObjectName, SetDataSource and installEventFilter stay as they are. In ShowMessageList, SetSelectedField also has to exist on the base, which I should confirm. pnlMensagemResize switches to Columns(): IndexOfField for Tipo and Mensagem, the early return when either is negative, and then Columns[Mensagem]->SetWidth of the client area minus the Tipo width minus 16. I still need to check that ClientAreaWidth is on TCustomDBGrid and that the read-only grid's Columns() reflects the columns it builds from the data set.

A maker could return a grid that never calls back for pictures. That only loses the icons, and the header comment will say the maker is expected to show them through grdMensagemGetImageIndex. A maker that returns null would crash on setObjectName. I'll treat that as a caller error rather than add a silent fallback. Both the header and the source need the new declarations, and the header needs <functional> plus a forward declaration of the form for the alias.

The tests keep the default path honest. The ordering test should qobject_cast grdMensagem to TDBReadOnlyGrid and assert it is non-null, so that without a maker the list is still the platform grid, and then keep checking the two columns Tipo and Mensagem. The resize test should read widths through Columns()[1]->Width() and compare against a fit helper written on TCustomDBGrid. That proves pnlMensagemResize still grows the Mensagem column to the client width minus Tipo minus 16 after the box is enlarged. A test with a custom maker belongs in the data-bound layer's own tests.